The SWF engine's files are served to the embedded browser only from a folder on disk. They can't come from a copy built into the executable, and an install with no engine folder still has a /ruffle/ route that can never succeed. The files are sent with a one-day max-age but with nothing the browser can use to revalidate them. Once the copy is stale, or on a later start where the browser cache persists, the whole engine is downloaded again. That includes decompressing a built-in copy. I want the engine's files served from either source, with nothing served when there are none, and I want cheap revalidation so a browser that already holds the current version gets no body.

Right now the server holds a plain `engineDirectory_` string. For a path under /ruffle/ it rejects empty names, names containing either slash, and names with a leading dot. Otherwise it opens the file in that folder with QFile and returns 200 with `kEngineFileCaching` ("max-age=86400"). `Response` carries only status, content type, body and cache control. The written head has Content-Type, Content-Length, Cache-Control and Connection: close. There is no ETag, `Answer` never sees the request headers, and `StatusText` has no entry for 304.

That works for a memory-only cache within one process. It stops being enough once the engine may be built into the executable. `FindRuffleDirectory` is being changed to report ":/swf-engine" for that case, and the runtime is gaining a start-ahead path meant to reuse a cached, compiled module on the next start. Once max-age runs out, the browser can only fetch everything again. For a built-in copy that means another read and another decompression. The fix is to give each engine file an entity tag and answer a matching If-None-Match with 304 and no body.

I'll make the server own a `std::optional<RuffleFiles>` rather than a path. That lets one object decide plain names (`IsPlainName`), existence (`Has`), content (`Read`) and version (`EntityTag`), whether the source is a folder or the executable. An absent optional means no engine at all, so the /ruffle/ branch is skipped and the request falls through to 404. I'll keep a QString constructor that delegates: an empty string gives nullopt, and anything else goes to `RuffleFiles::FromFolder`. Existing callers and tests keep compiling that way. I still need to check that `FromFolder` copes with the resource path the finder now returns.

For the conditional request, I'll add a small `HeaderValue` helper that scans the head line by line. It splits at the first colon, compares the lower-cased, trimmed name, and returns the trimmed value. `Answer` gains a defaulted `ifNoneMatch` argument, so test callers that pass only method and path still work. On an exact match with the tag, and only if `Has(name)` confirms the file exists, I return 304 with an empty body, the same caching value and the tag. Checking `Has` instead of `Read` is the point: no read and no decompression. A match for a file that doesn't exist falls through to 404. A non-matching value, such as a list, a weak form or "*", gets an ordinary 200, which is always a correct answer. The 200 carries the tag so the browser can revalidate next time. `Response` gains an `entityTag` field, and the writer emits an ETag line only when it is non-empty, so movies and the host page stay as they were with "no-store". I'll also update the caching comment to say cached copies are revalidated once stale.

One edge case: for a 304, Content-Length is written as 0 because the body is empty. Clients ignore the body length on 304, so that is harmless, and HEAD still suppresses the body as before.

Tests should pin down several things through `Answer`. A request without the header returns 200 with a body and a non-empty tag. Repeating it with that tag returns 304, an empty body and the same tag. A different tag returns 200. Non-plain names return 404. A server built with nullopt, or with an empty directory string, returns 404 for any /ruffle/ path. A socket-level check would confirm that the "304 Not Modified" status text and the ETag header appear in the written head.